The RAII wrappers for window and paint device contexts misbehave when they are handed a null window. A WindowDc built on a null HWND quietly takes the DC of the whole screen. A PaintDc calls BeginPaint and EndPaint regardless of whether it has a window. Both should instead yield no DC, so callers can check for it. The same header also lacks scoped helpers for two jobs: saving and restoring a DC's full state around drawing, and owning and locking global memory for clipboard and drag data. Code that does these by hand leaks or unbalances on early returns.

WindowDc currently calls GetDC(hwnd) unconditionally. GetDC(NULL) does not fail; it returns the DC for the entire screen. So a caller whose window has already gone, or was never created, ends up drawing onto the desktop without knowing it. PaintDc is similar. It calls BeginPaint with whatever handle it receives, and its destructor always calls EndPaint, even when BeginPaint returned nothing. I want both constructors to check the handle first and leave dc_ null for a null window. Both destructors then release only what they actually obtained, and Get() returning null becomes the single signal callers test. This matches the direction elsewhere in the change, where SendNotify now bails out when there is no parent rather than sending to a null window.

For saving DC state there are two options. The existing object-selection guard restores one selected object. A SaveDC/RestoreDC scope instead covers everything at once: pens, brushes, fonts, colours, modes and clipping. Drawing code that changes several of these is better served by the single whole-state scope than by stacking selectors. I record the index SaveDC returns. SaveDC returns zero on failure, and I skip RestoreDC in that case, so a null DC or a failed save does nothing at destruction.

Global memory fits the existing UniqueHandle pattern. I need a traits struct whose invalid value is nullptr and whose close function is GlobalFree. Callers that hand the block to the clipboard or a data object must release ownership rather than let it be freed. I still need to check that UniqueHandle exposes a release operation suited to that. The lock gets its own template scope. It locks in the constructor, unlocks only if locking succeeded, and reports a null pointer and a size of 0 when the handle is null or cannot be locked.

Tests should pin down several things. WindowDc and PaintDc on a null HWND must give a null Get() and must not touch the screen DC. SavedDcState must restore a changed text colour or selected object on exit. GlobalLocked on a null handle must give a null pointer and size 0, and on a real allocation a size at least as large as requested. A GlobalMemory that goes out of scope must free its block, while a released one must not. Existing callers of the clipboard and drag code probably still need a look so they can adopt these wrappers.